A long scanned document can't be found by search until every page has been recognised, which can take a long time. The first pages read should become searchable while the rest are still being read. Until the whole scan is done, it should still count as unread, so a crash leads to it being read again.

Right now ChunkIndex::replace_document does everything in one transaction. It deletes the document's old chunks, inserts the new ones, and writes a row to search_text_status. That is the only way text gets into the index, so a scan's pages only show up once extraction finishes. The queue wants to push partial pages while reading, but a partial write must not record a TextStatus. The status row is what marks the document as read. If it were written early, a crash mid-scan would leave a half-read document that never gets read again.

So I'm adding a public replace_chunks that writes only the chunks. The delete-and-insert part moves into a private static write_chunks that takes the Database, and both methods call it inside their own transaction. This beats giving replace_document an optional status, because the two meanings stay clear at the call site. Each partial call replaces all of the document's chunks, so repeated partial indexing never duplicates anything. The later replace_document then overwrites them with the final text. A test should pin down three things mid-scan: the first page's text is in the index, no text status exists yet, and the job still reports indexing.